The window can now be resized and go full-screen, with the picture scaled to fit. PNG decoding still rejects any image that is not exactly the picture's size. Callers, such as code checking or comparing a scaled window capture, need the pixels of a PNG of any size together with its width and height.

Today png_rgb decodes the PNG into RGB through libpng's simplified API. It returns empty when the read fails or when the image's width or height differs from picture_width or picture_height. The size check sits in the same condition as the read failure, so a caller cannot get the pixels of a differently sized image. It also cannot learn what the size was. With the SDL window now scaling the picture, images of other sizes come up, for example the window's own contents.

I'll split png_rgb into an overload that takes width and height by reference. That overload zeroes both first, returns empty only on a failed begin or a failed read, and reports the decoded size. The existing one-argument png_rgb calls it and keeps its promise of returning empty for anything not picture-sized, so its callers are unchanged. Tests should pin down three things: a picture-sized PNG decodes through both overloads, an odd-sized PNG is empty from the old overload but has its size reported by the new one, and non-PNG data gives empty with width and height left at zero.